Flushing webhooks can take a long time when several posts run one after another, each one bounded. During that time the ops loop sends nothing to the service manager's watchdog, so the service risks being judged hung and restarted in the middle of a flush. The loop should keep reporting that it is alive while webhooks are being posted.

Right now CWebhookQueue::Flush swaps out the pending list and posts each entry through PostWebhook, bounded by m_Bound. Retries go first and new posts after. It logs every outcome and gives the whole batch back. COpsMngrThread::FlushWebhooks calls it and counts the outcomes, but nothing pings the watchdog during the loop. The posts are bounded one by one, not as a batch, so with many hooks or many retries the loop can stay silent long enough for the watchdog to fire.

I don't want the queue to depend on the watchdog. So Flush gets an optional callback, after_each, with an empty std::function as the default, and runs it right after every post. The header will need <functional>. FlushWebhooks passes a lambda that calls snx::platform::WatchdogPing. Callers that pass nothing, probably tests, act the same as before. A test should check that the callback runs exactly once per post, retries included, and that an empty callback is safe.